The watch-link fuzz target hands each message straight to the link's message handler. A real watch message never arrives that way. It comes through the watch session, which refuses anything it can't carry: a value that isn't a property-list dictionary, one nested too deeply, or one too large. So the fuzzer feeds the handler inputs that can't happen, and it never tests the session's own refusals. The target should send messages the way the watch app does. Refused messages should fail once with the right error, and every other message should be answered exactly once with a reply the session accepts.

Right now LLVMFuzzerTestOneInput picks a location state from the first byte. It parses the rest as JSON, or wraps it as a request-type text, and calls Manager::handleMessage with a callback that counts replies and keeps the last one. After advancing the virtual run loop past kAnswerTimeout plus kRetention, it checks that exactly one reply came and that the reply is an object passing WCSession::isPropertyListValue. Every fuzzed value goes to the handler, including nulls, mixed arrays and structures nested far deeper than any watch could send. That tests the handler against inputs it will never see, and it never tests what the session does at the boundary.

I want the target to send through WatchSimulator::shared().sendMessage, with a reply handler and an error handler, as the watch app does. The return value tells me whether the session took the message. When it does, I expect one reply and no errors. The session refuses a reply it can't carry by raising an error, so an empty error list means the reply was sound. That lets me drop the separate isPropertyListValue check instead of duplicating the session's rule in the fuzzer. I still need to look at the simulator's reply path and confirm it really validates replies that way; otherwise the property-list guarantee quietly disappears. When the send is refused, there must be no reply and exactly one error. Its code must be WCErrorCodePayloadUnsupportedTypes or WCErrorCodePayloadTooLarge. Anything else, or a second error, is a bug in the session or in how the link answers.

Other fuzzers now read JSON through parseBoundedJSON, which refuses deep nesting while it parses. I deliberately keep the plain unbounded nlohmann parse here. The watch's reader doesn't bound depth, and the limit I want to exercise is the session's, not the parser's. I'll say so in a comment, since it looks like an oversight next to the other targets. Because unbounded nesting now reaches the session, deep inputs have to survive the fuzzing run. I add an LLVMFuzzerInitialize that returns allowNestedInputs(argc, argv), the same as the other targets. It probably adjusts the run so heavily nested inputs don't fail for reasons outside the code under test.

Setup changes too. setUpOnce builds a temporary folder with mkdtemp and quietly falls back to no data folder if that fails. The boot code elsewhere builds one with mkdtemp too, but checks that it succeeds instead of falling back. I replace it with fuzzDataFolder() here and in the boot code elsewhere, so every target gets its folder the same way. That drops the <filesystem> include, and the error list needs <vector>.

The non-JSON path stays: those bytes become {kRequestTypeKey: text}. They may not be valid UTF-8, so the session may refuse them as unsupported types. That must count as a clean refusal, not a failure. The checkParts pass over the raw bytes and the location-state choice don't change. I still check that sharedManager exists, but I no longer need a local pointer to it.

The checks should establish the following. No crash or exception occurs for any bytes. A sent message is answered exactly once, with no error, within the advanced clock. A refused message gets no reply and exactly one error, with one of the two payload codes. The file's header comment needs rewriting to describe messages going through the session and the refusal rule, not direct requests.